When a line of body text sits beside a margin label set in larger type, such as a journal's "29,2" note, the label is taken as the line's main text. The whole body line is then treated as lowered script and written half a line down, over the next line. The body line should instead stand on its own baseline. Only genuine small scripts beside their text should be raised or lowered.

At present raisesOnLine picks a main run and measures every other inked run against it with raiseAgainstLine. A smaller run that stands off the main baseline by between a tenth and three quarters of its type is treated as raised or lowered. For a 12.5 label at baseline 100 next to 9.5 body runs at 106, the body runs fall inside that window, so they all come out lowered. The size and offset rules cannot tell this layout apart from a footnote mark before its note. What separates them is how much text each side holds. A script is short, and the text it belongs to holds more of the line.

So after computing raises, I sum the lengths of the inked runs, split into those with a nonzero raise and those without. If the runs off the baseline hold more, I reset every raise to zero. Blank runs count toward neither side. A tie keeps the scripts. I prefer this to tightening the size or offset bounds, because the existing cases (the drop cap byline and the footer beside a page number) depend on those bounds. The header comment should explain the rule. A test should take a 12.5 label beside several 9.5 runs, including a blank one, and expect all zeros, while the footnote-mark case stays unchanged.